Several test and benchmark sources, including the scripted platform test double, have lines that run past the project's column limit, and some comment alignment is uneven. Reformat them to the house style so that the formatter check passes and reviewers see clean diffs. Behaviour must not change.

In the scripted platform double, the trailing comment on the Events member is not aligned with the comment on OnPump just below it. The declaration of the Rasterize std::function member is a single line that is wider than the neighbouring code allows. Nothing here is a logic fault. It is layout drift, probably because these lines were written before the formatter was run over the file. I will align the comments and break the Rasterize declaration after its template argument list, leaving the member name on a continuation line. The type, the default rasteriser, Rasterizations and the RasterizeGlyph override all stay exactly as they are.

The same pass applies to the glyph rendering tests, the font data tests and the benchmark platform. There, long calls, initialiser lists and signatures get wrapped in the same way. Doing this by hand would only invite new drift, so I will let the formatter decide every break. The only check needed is that the tests still build and pass unchanged. No new test is warranted, because no behaviour moves.